On the command line, the test-mode command's "item" action either quietly accepts or fails with a bare "cannot do ... here" when an adjustment item is not offered on the connected radio. Users cannot tell why. The command line should refuse such items with a reason (wrong band code, no extra adjustment values, out of range), and it should accept exactly the items the dialog lists.

Today availableAdjustmentItems works out, for each item from 0 up to kAdjustmentItemCount, a yes-or-no "listed" flag. Items 1 and 2 need band nibble kVhfBand or kVhfBand2 and a status extension. Item 3 is excluded on band 9. Items 4 and 5 are only for band 9. The command line only range-checks the number, so it does not share these rules, and a bare boolean can't say why an item is missing. I will move the rules into a function, adjustmentItemRefusal, that returns a sentence stating the reason, or an empty string when the item is offered. availableAdjustmentItems then just keeps the items with an empty refusal. That gives one source of truth instead of copying the conditions into the CLI. Out-of-range numbers get their own refusal, naming 0 to 15. For items 1 and 2, the band check comes before the status-extension check, so a wrong-band radio reports the band reason first.

The header needs the declaration. The CLI calls it with the band code from the identification and the session's statusExtension, and appends the refusal to its "cannot do" error. A test should confirm the list is unchanged for representative bands with and without the extension: band 4 or 5 with the extension, band 4 or 5 without it, band 9, and some other band. It should also check that each rejected item, plus -1 and 16, gives a non-empty reason while listed items give empty ones.